Today a text table is refused whenever one of its label columns holds two labels that are the same number written differently, such as "1", "1.0" and "-0". That is right for the class column, where such labels would become two classes. It is wrong for an input column read as categories. Those categories are matched by their text, so "1" and "1.0" there are simply two distinct categories and should be accepted.

Right now sortLabels sorts numeric labels by value. If two adjacent entries compare equal as numbers, it fails with "The labels … and … are the same number: write each class one way". sortedLabels calls it for every label column, and checkTable calls sortedLabels for every column with labels. It makes no difference whether the column is the class output or an input asked to be read as Category. The check protects classes: a network trained on "1" would refuse data labelled "1.0". For inputs the text is the identity, so the check only gets in the way.

I'll give sortLabels an opt-out flag that defaults to off, so other callers keep the strict behaviour. sortedLabels then passes along whether the column is an input, and checkTable works that out with isInputColumn. Two tests should pin this down. An input Category column holding "1", "1.0" and "-0" should parse into three labels. A last column holding "1" and "1.0" with TLastColumn::Labels should still be refused with "the same number".